Printing from the save/report window is built straight into the window code. It is wanted as a separate module that the window loads when it prints. Once printing lives apart from the main program, an installed or build tree could end up without it, and users would only find out when Print fails. The help-page test, which already runs from both the build and installed trees, should also confirm that the printing module is found there with no error message shown.

Right now FrmSave::Print makes a high-resolution QPrinter itself and runs PrintDialogs().Exec with a flag for whether the report box has a selection. If the user picks the selection range, it copies that fragment into a fresh QTextDocument with the same default font and prints that. Otherwise it sets AllPages and prints the whole document. I am moving all of this behind LoadPrintModule(this), which returns a PrintModule or null. Print then passes the dialogs, the document and the cursor to PrintModule::Print. When loading fails, Print does nothing more, and the loader presumably reports the failure through the message seam.

The risk is packaging. The module has to sit where the loader looks for it, both beside the window program in the build tree and under bin/ of an installed tree. The existing help-page test already runs from exactly those two places, so I am adding a case there rather than writing a new test. It installs a RecordingMessages seam through ScopedMessageSeam, with Ask returning false. It calls LoadPrintModule(nullptr), and if that returns null it fails with the recorded messages as the explanation. It then also checks that nothing was shown, so a load that succeeds but complains still counts as a failure. I update the header comment to say the test covers the module too.